Some C++ sources in the project, including the program-paths test, are not laid out the way the project's formatter settings would lay them out. As a result, anyone who runs the formatter picks up unrelated layout churn in their own work, and reviews get noisy. The files should be brought back in line with the formatter's output so that later changes show only real edits. No behaviour should change.

In the program-paths test the case table and the switch over `c.program` do the right thing, but the layout doesn't match what the formatter produces. One case-table entry breaks its line after `false`, where the formatter would put the break after `Data::HoldsBoth`. The `Program::Writable`, `Program::Missing` and `Program::UnderUsr` labels have their bodies spread over several lines. With the settings in use, the formatter puts short case bodies on the same line as the label. The `Program::NotAFolder` case keeps its braced block, since it declares a local `QFile`. The other files have the same kind of drift: trailing comments with several spaces before them, hand-wrapped conditions, table rows and short function bodies that should be laid out differently. So this is a pass over the whole tree, not a fix to one file.

I'm re-running the formatter rather than hand-editing just these spots, because only its exact output stops the churn from coming back. Nothing semantic may move. Each case still assigns the same value or makes the same assertion, if it has one, and then breaks, and each table row keeps its values and order. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave every file untouched.